The private data members of ParameterDB, including those of its nested SlotCallback class, are named m_ followed by a capital letter, such as m_Components, m_Name and m_OwnerThread. The rest of the PDB code is moving to m_ followed by a lowercase letter, so this class now mixes conventions with its neighbours, and readers have to guess which spelling a field uses. The wanted outcome is that every member of ParameterDB follows the lowercase form. Behaviour, layout, locking and the public interface must stay exactly as they are, and everything must still build.

ParameterDB keeps its state in private fields: the component table m_Components, the per-position m_Reservations and m_RemovalPending, the m_UidMap lookup, the m_SlotCallbacks owned per position, the keyed m_Callbacks with the parallel m_Filters and m_Hints, m_Threads and m_Observers, the m_MutedChanges counter, and the atomic m_OwnerThread, m_SuppressDepth and m_RecallDepth. The nested SlotCallback holds m_DB and m_Index and forwards onComponentChanged to onSlotChanged. Nothing is broken. The only issue is the capitalised style after m_, which clashes with the lowercase style the related classes around it are taking up: CopyLock, the UID index and LocalParameterDB.

I rename purely by lowering the first letter after m_ and leave everything else alone: the types, the initialisers ({0}, = 0), the comments and the member order. m_pMutex already begins with a lowercase letter, so it stays as it is. For SlotCallback, lowering only the first character turns m_DB into m_dB. That looks a little odd, and m_db would read better, but I follow one mechanical rule so the result is predictable and a search for the old names maps one to one. Because the order and types do not change, object layout and construction order stay the same. That matters for the atomics and for the SlotCallback initialiser list, whose members are still constructed in declaration order whatever order the list names them in.

Every use in the implementation file has to follow. That includes initialize, where m_OwnerThread, m_Id and m_Name are written, and markAllHints, resetHints and onComponentChanged. It also covers the inline at() helper in the header. Because all of these fields are private, the compiler catches any reference I miss, so a clean build is the main check. I still need to look for friends, test helpers or macros that reach into these members by name, since those would fail to compile or need the same edit.

I also want to confirm that no new name collides with an existing one. A method parameter or local called name or id cannot clash with m_name or m_id because of the prefix. I should still make sure no other member or accessor already uses one of the new spellings, or the rename would quietly create an ambiguity.

No behaviour changes, so no new test is needed. The existing ParameterDB tests should build and pass unchanged, covering slot callbacks, hint bookkeeping, muted change notification and the copy lock ordering. If the tests reach private state through a friend, they must be updated in the same step and then pass without any change to what they assert.